Batches that use T-SQL procedural features fail today. Any reference to a variable such as @x is rejected with "Must declare the scalar variable". Procedures, user functions, triggers (INSERTED/DELETED, UPDATE(column)), cursors with WHERE CURRENT OF, and ERROR_NUMBER() in CATCH blocks are not supported either. Real client scripts depend on these constructs, so the simulator cannot run them. They should translate and execute as SQL Server would.

Right now the translator's Expr fails on every kVariable with error 137. A "dbo."-qualified function call fails with 4121. The param_map only records batch parameter indices. So there is no route for a variable's value to reach SQLite. My plan is to give the translator a ProgramScope of declared variable types. I'll also widen param_map to ParamSource entries, which can come from the batch, from a variable, from an UPDATE(column) flag, or from a cursor's current rowid. A variable then becomes a "?" placeholder bound when the statement runs, instead of a literal. This way a compiled statement can be reused as the variable changes, for example inside loops.

I'll add public entry points that compile procedural pieces as one-row SELECTs. Assign covers SET and DECLARE. It also handles SET @v += x by expanding it to @v + x, using || when the type is text. Values, Condition for IF and WHILE, and CursorSelect also go public. CursorSelect appends a hidden rowid when the select reads one table. The private helpers handle variables, SELECT @v = expr, user functions, UPDATE(), INSERTED/DELETED, and CURRENT OF. There are edge cases to cover. An assigning SELECT nested in a subquery must raise error 141. Assigned values must convert to the declared type. ERROR_*() should resolve as globals. Tests should pin down undeclared-variable errors, type conversion on assignment, and compound assignment on text versus numbers. The parser and the interpreter also need matching changes.